When a StepResult is converted into a Python tuple, a failure to create the integer objects for side, reward or done is never noticed. A half-built tuple with null slots can then reach Python code. The conversion should fail cleanly with a Python error and leak nothing.

The type_caster for varnok::StepResult builds a four-item tuple. It already checks the observation and the tuple allocation, and it drops its references when those fail. It does not check the three PyLong_FromLong calls, though. Each one goes straight into PyTuple_SET_ITEM, which does not check for NULL. If one returns nullptr, the tuple holds a null slot and is still returned as if it were valid, while the Python error set by PyLong_FromLong stays pending.

I will create side, reward and done first and check all three together before any of them goes into the tuple. On failure I Py_XDECREF the three, since some may be null, then Py_DECREF observation and tuple and return nullptr. This way no item has been stolen yet, so the cleanup stays simple. Setting items one at a time and relying on the tuple's destructor to clean up would mix cases where the tuple owns an item with cases where it does not. A test would have to force allocation failure, which is hard. Checking that the normal path still returns (side, observation, reward, done) is probably enough.